The events tool's `--help` output may not list every option it accepts in its opening usage lines. Someone reading those lines should see `--gnss`, `--sky`, `--position-format`, `--accuracy`, `--reference`, `--gpx`, `--kml`, `--csv` and `--date`. A test should catch any option that is left out.

Right now the tool test only checks that `RunTool("--help")` exits with 0. Nothing looks at what the help says. So an option can be accepted and documented further down, or not documented at all, and still be missing from the usage summary. I take the usage lines to be everything before the first blank line, meaning up to the first "\n\n" in the output. If there is no blank line, `find` returns npos and `substr` keeps the whole text. That is an acceptable fallback. I want to check the usage block and not the whole output, because an option named only in later prose is exactly the gap I want the test to catch.

The test loops over the option names and reports each missing one by name, so a failure says which one was dropped. The match is a plain substring search. A longer option name could therefore hide a missing shorter one, so the names I pick should be distinct enough. The tool's usage text itself probably needs editing to add whichever of these are absent, and that still needs a look.